The three debt dialogs (the debt form, partial repayment and full liquidation) each build their own OK/Cancel buttons, first-show handling and numeric key filtering. This is the same frame written three times, and the copies can drift apart. The liquidation dialog should use the shared frame the other two dialogs are moving to, so that all three behave the same and the code is easier to maintain.

Today TLiquidateDebtForm derives straight from QDialog. It declares its own btnOK and btnCancel, overrides showEvent together with an m_shown flag so that setup runs only once, and overrides eventFilter, probably to refuse non-numeric keys in its number fields. TDebtForm and TPartialDebtForm repeat the same pattern. The shared parts header now offers TDebtDialog, which owns btnOK/btnCancel, the numeric key filter, the Tab chain and a pure virtual FirstShow that runs once before the dialog appears.

TDebtForm and TPartialDebtForm move onto TDebtTermsDialog, which probably also carries the period, article, project, contragent and account lists. The liquidation dialog has no editable terms or lists, so it takes the plain TDebtDialog instead. Its header drops its own forward declarations and the QDialog include and instead includes the shared parts header, which brings in debtbookings.h. It keeps its public field pointers, except btnOK and btnCancel, which now come from TDebtDialog. Its done(int) override stays, and FirstShow() replaces showEvent. The constructor still needs reworking: it should call MakeButtons after the fields are made and FilterNumericKeys for its number fields, and the old setup code moves into FirstShow. Tests should pin down that the setup runs only once across repeated shows, that letters are refused in the number fields, and that OK stays the default button.